The command-line tool turns every path it is given into GBK text and turns it back at the system call. A file or folder name whose bytes do not survive that round trip, such as a name that is not valid UTF-8 or holds characters GBK lacks, can end up naming a different file or none. Paths, including the prefix given on the command line, should reach the file system exactly as they were typed. Merging several files should also still work when the system refuses to start another thread, instead of failing.

Today the tool keeps every path as a ByteText in GBK. ReadInputs and FolderOf call PathFromNative on each command-line argument, TargetOf does the same for an explicit prefix, and the file layer turns these back into UTF-8 when it opens or creates files. That round trip is lossy. Bytes that are not valid UTF-8, or characters GBK cannot represent, come back as something else, so the tool can refuse a file it could open or write to a name the user never asked for. The fix is to stop translating. A path should hold the file system's own bytes from argv to the system call, and be converted to GBK only where a message is printed.

The file layer is already moving to a path type that keeps those bytes. OpenFile, ReadTextFile, OutputTarget, BaseNameOf, FileNameLimit and RefuseOutputs all take it now, and kPathSeparator leaves the files header and JoinPath the header that declares OutputTarget. In this file I switch Input::path, Reported, FolderOf, DefaultPrefixOf, TargetOf, Refused and the inputs arrays in the cut, chapter and merge paths to that type, and build each one straight from the native string. I could keep ByteText and only skip the conversion, but then GBK text and file-system bytes would share one type again. The compiler catches every place that still mixes them only if they are different types. Where a path goes into a GBK message, as in the empty-file message in RunSimpleCut, I convert it on purpose with DisplayNameGbk. messages::CannotReadFile now receives the path itself, so that module still needs checking to see how it shows a name. Outcome moves from report.firstError() to firstFailure(), which follows the write report's new interface; WritesFailed's parameters need the same check.

DefaultPrefixOf used to put "./" in front of a bare file name because BaseNameOf required a path with a separator. The new BaseNameOf is described as the stem between the last separator and the last dot, so it probably handles a bare name on its own, and the prefix collapses to BaseNameOf(path). I still need to confirm that "book.txt" and "./book.txt" give the same stem, and that a folder holding a dot, like "/in.old/book", still gives the empty prefix. FolderOf keeps stripping trailing slashes down to the root. An explicit prefix becomes a path made from its raw bytes, with no GBK step, and the comment on TargetOf now says so.

Separately, ReadInputs starts one std::async with launch::async for every input after the first. When a process limit prevents a new thread, std::async throws std::system_error and the whole merge is lost. I catch that error for each file and queue the read as launch::deferred, so it runs on the main thread when its future is read. The files are then read one after another, which is slower but still correct, and the GuardMappedInputs call and the order of reads do not change. I catch only system_error, because any other exception is a real fault that should not be hidden.

Other code has to follow. Every caller of the changed output and files functions, the chapter planner's names, and the messages that format paths all need the new type. The files tests already build paths with a helper named At instead of going through PathFromNative.

The tests should confirm a few behaviours. A file whose name is not valid UTF-8 can be cut and merged, and its pieces appear under a prefix with the same bytes. A bare input name gives the same default prefix as the same name with a folder in front. An explicit prefix is used byte for byte. The empty-file message still shows the name in GBK. A merge run with the thread limit lowered still writes the merged file.